When the calendar is exported as PDF, the file carries the moment it was made as its creation date, even when SOURCE_DATE_EPOCH is set. The iCalendar export already honours that variable, so the PDF is the one output that differs between two otherwise identical builds. When SOURCE_DATE_EPOCH is set, the PDF's creation date should be that moment, and the rest of the file should be unchanged, so the bytes are reproducible.

Right now CalendarFileBytes returns whatever CalendarPdf produces for the PDF format. It only checks that the bytes are non-empty. Qt writes the current time into the "/CreationDate (D:" entry, so every run gives different bytes. The ICS path already takes its stamp from SOURCE_DATE_EPOCH or now, and I want the PDF to match. I'll call SourceDateEpoch() after the page is made and, if it returns a value, rewrite the date in the bytes.

I'll patch the bytes after the fact, because I don't control how Qt writes the date field. The patch must not move any bytes, or the cross-reference offsets break. So I'll overwrite exactly the 14 digits YYYYMMDDHHmmSS in place. Qt writes either "Z)" or the local offset such as "+01'00')" after the digits. I'll parse that sign, hours and minutes, and express the moment on the same offset, so the timezone text that stays in the file is still correct. If the key is missing, or there are too few bytes after it for 14 digits plus two more characters, I leave the PDF alone. I also leave it alone if the formatted text isn't exactly 14 characters, as would happen for a year outside four digits.

The header comment for CalendarFileBytes should say that the PDF is dated by SOURCE_DATE_EPOCH, and the new function gets a declaration. Tests should pin a "Z" case, a positive and a negative offset, the length being unchanged, and a buffer with no CreationDate staying untouched.